When the desktop has no application that can open a downloaded certificate PDF, the device manager gives the user no way to see it. The manager should be able to show the certificate in its own window in that case, so the user can still read it.

DeviceManager keeps its interactions with the outside world as replaceable std::function members set in the constructor: askQuestion, showInformation, openUrl, sleepMs, currentDate. openUrl hands a URL to QDesktopServices and returns whether that worked. For a certificate, that call fails if no desktop application can open the PDF, and right now the manager has nothing to fall back on. I want a second hook, showDocument, that takes a file path and returns true when the manager's own PDF window shows the document. Its default calls CertificateViewer::showCertificate(path, this), which I still need to add. I'm using a hook and not calling the viewer directly so tests can replace it, the same way the other members work.

The header declares the member next to openUrl and has a comment explaining it. The code that opens a certificate probably needs to call showDocument only after openUrl returns false. If the viewer also fails, it should report that to the user and not pass silently. A test should stub openUrl to return false and check that showDocument gets the certificate path. It should also check that showDocument is not called when openUrl succeeds, and check what happens when showDocument returns false.